A meter that answers much later than usual can have its answer arrive after the wake sent on its behalf. For short lines the port already treats that late answer as the line's own and clears the wake's answer away. A raw exchange, such as a transfer, can have an answer far longer than anything that follows a wake line. Such an answer must also reach the caller whole, whatever its length, with the line sent only once. No test covers this case today.

The test ALateAnswerAfterTheWakeIsTheLinesAndTheWakesAnswerMeetsNoLine runs two rows: "*XX", which expects no answer, and "*?VE", which expects "*VE V2.10". In both, the meter is slowed so that its answer comes after the wake, and the test checks that the line is not sent again and that the next line meets its own answer. In the handshake, the gathering after the wake in AfterWake loops while `came.size() < 4096` and the wait bound has not passed. That cap fits the text a wake line and a short answer can bring, but a raw answer longer than 4096 bytes probably gets cut there or mistaken for something else. I want the handshake to recognise the wake's own answer (a ready mark, then a taking mark or ACK, then a line end) and no longer rely on a fixed size. Raising the cap would only move the failure to a longer answer.

To pin this down I add a third row, "*?RAW". I install a profile handler that returns cvsim::Answer::Raw with a 5000-character answer, so it is longer than the 4096 limit. The handler is installed after each StartSim, which leaves the other rows alone. The row needs its own flag, because the read differs from the rows that use SendCommand. It reads as a transfer does: AskRaw for the whole length, then ReadRaw in a loop until the length is reached or a read returns nothing. A single read lasts only the mode's time-out, which is shorter than the answer. The buffer has room for one extra byte. A negative count is clamped to zero before the result goes into `got`.

The test should pin down that the answer arrives whole and byte for byte, and that the line goes out once. The spoiled count and the next line's own answer should be checked as in the existing rows, through the checks that follow, which I still need to look over for the raw case.